When the orders list cannot be read (for example, the orders table is missing), the screen shows a failure message, but closing that message repaints the screen and triggers another read. While the problem lasts, the user gets one message after another and cannot use the screen. Each attempt to read the list should report at most one message. Once the data is readable again, the list should work normally.

Today fmOrders reads its list in two places. sortList either calls runQuery or sets a new query on m_model. runQuery refreshes the model. Each path checks the returned Status, calls OrderUi::reportFailure when the status is bad, and then selects row 0 if m_highlight is set. When the read fails, the failure message repaints the screen as it closes, and that repaint leads to another read. So a file that keeps failing produces a chain of messages. The constructor also calls sortList(ListOrder::Date) before the widget is ever shown. A test that counts messages from show() would then probably see an extra one, so I'm dropping that call and letting the read happen when the screen is shown. The existing show handling still needs a look to confirm it does this.

I'd rather not special-case the repaint or the message box. Instead I'll move the shared tail of both paths into one readList that takes the read as a callable. It keeps an m_reading flag: a nested read that starts while one is already in progress returns at once. A QScopedValueRollback clears the flag on every exit. Skipping the nested read loses nothing, because the outer read has just run. User actions such as clicking a status still start a fresh read and may report again. The header needs the new member and declaration. The test should rename the orders table away and check for exactly one message on show, and one more on clicking optClosed. It should then restore the table, click optOpen, and check that no further message appears and the order is listed.